The HTTP client follows every redirect it is given. When a feed on the public web answers with a redirect to a loopback, link-local or private-network address, the scanner follows it into the user's own machine or network. Callers need a way to ask the client to refuse any hop that goes from a public address to a private one, with a clear error. Feeds the user deliberately placed on their own network must still work, and clients that don't ask must behave as before.

Today the client follows each redirect it receives, and an existing test already checks that every hop is an accepted address. What I need is different: a rule about the direction of travel between hops. I make it an opt-in choice when a client is built, not a global rule, because a feed at 192.168.1.20 that redirects to 192.168.1.21 is the user's own setup and has to keep working. So each hop is judged against the one before it. Public to public is fine, private to private is fine, and public to private is refused. Treating only the starting address specially would miss a chain that starts private, passes through a public host, and then lands on loopback. That chain has a public-to-private step, so it must fail. Link-local 169.254.x counts as private. A refusal reports "redirect from a public to a private address refused", and the scanner should store that text as the feed's last error.

The test is a table of starting URLs and redirect chains. Each chain is served through the test server, ending in a plain "arrived" reply, and sent through a guarded client. It checks success or failure and the exact error text. It also checks that an ordinary get of the same start still succeeds, which pins down that the default client's behaviour is unchanged. Several cases route the same host and path differently, so I am relying on a later route replacing an earlier one. That still needs a look.